The window's size keys store any of the offered scales, even one the screen cannot hold. On a small display, choosing a large size gives a window that runs off the screen, and a stored large size carried to a smaller screen does the same. Choosing a size that does not fit should change nothing, and the status line should say that it does not fit. Where the stored size is too big for this screen, the window should show the largest offered size that fits, and the size lamps should agree with it. The stored choice stays as it is, so it comes back on a screen that can hold it. The size keys' hints should also say which sizes this screen cannot hold.

Today setWindowScale stores percent / 100.0 into the shared state under uiScaleProp and lights the matching size key, and onScaleChanged lets the editor resize. Nothing asks whether the screen can hold that size. currentScalePercent reads the stored scale back unclamped, and applyState, refreshLamps and paintOverChildren all use it to decide which lamp is lit. So the lamps always show the stored choice, even when the editor cannot honour it. The surface has no knowledge of the display, and only the editor does. So I give Surface a windowFits callback that the editor sets. If it is left empty, every size fits, which keeps the tests and headless use as they are.

There are two ways to solve this. I could rewrite the stored scale down to something that fits, or I could leave the stored value alone and work out a shown scale. Rewriting would lose the user's choice when the session moves to a bigger monitor, so I keep the stored value. shownScale takes the stored scale clamped to 0.75–1.5, which is what the window can take. If that fits, it is returned. If not, I walk layout::scalePercent from the top and take the first offered size below the stored one that fits. If none fits, I fall back to the smallest offered size, because the window has to have some size. shownScalePercent returns currentScalePercent while the stored scale is the one shown. That way an odd stored value such as 1.1, which matches no key, still lights nothing. Otherwise it rounds the shown scale. The lamp code in the other places switches to shownScalePercent, so lamps follow what the window really is. The editor should probably size itself from shownScale too, and that needs a look there.

When a key is pressed for a size that does not fit, setWindowScale returns before storing anything and sends a "does not fit this screen" hint to hintSink. I move the hint text into one sizeHint helper so the key hints and the refusal use the same wording. updateSizeHints rewrites each key's hint from windowFits, and applyState calls it so the hints follow the current screen. There is one edge case. The stored value can lie outside the offered range, so the comparison in shownScale uses the clamped value, not the raw one.

Separately, this same change wires the keyboard focus helper's new passToHost to a passKeyToHost callback on the surface. Then keys nothing on the face uses, such as Space for the transport, reach the host. The editor sets that callback. The callback is empty by default, and then it takes nothing.

Tests should pin down several things. With windowFits rejecting 150, pressing that key leaves uiScaleProp unchanged and posts the refusal hint. A stored 1.5 on a screen that fits only up to 100 lights the 100 lamp while the stored value is kept. When nothing fits, the smallest size is shown. An empty windowFits behaves exactly as before. The key hints name the sizes that do not fit.